The Control stage's twice-oversampled dynamics path costs too much CPU per block. The stage should get cheaper, with the same filtering quality and the same reported latency, so that host delay compensation and the dry/wet switch fade stay aligned.

Right now the stage's header holds a juce::dsp::Oversampling<float> for the dynamics. It is built with one 2x stage, half-band polyphase IIR filters at their highest quality, and non-integer latency. That general-purpose class runs each all-pass section per channel with scalar code. I want a dedicated half-band oversampler that packs both channels and both polyphase paths into one SSE register, so one vector operation advances four lanes. It must design the same filters through FilterDesign with the framework's transition widths and stopband figures. It should report latency by asking a throwaway framework oversampler, which keeps warmUp and bypassDelay identical. It also has to copy the framework's snap-to-zero of tiny states after each block.

In the header this only means a new include and a new member type. Construction and prepare change in the source file. A test should compare the new class against the juce oversampler, sample by sample for the same input, and check that the latency values match.